In MText layout, a tab always advances to the next multiple of four text heights. The stops a paragraph sets with \pt… are ignored. Text that relies on custom tab stops, such as aligned columns, lands in the wrong place. Tabs should go to the paragraph's own stops first and use the default spacing only after the last one.

Today tabWidth(x) looks only at x and the fixed step of kTabStep * H_. It returns the distance to the next multiple of that step. The line-filling loop calls it with the running x of the line, which does not include the line's indent. The parser is being extended so that each MTextParagraph carries a sorted tabStops list in text-height units, and that list carries over to later paragraphs. The layout needs to read it. So I give tabWidth the paragraph and scan p.tabStops for the first stop whose stop * H_ lies beyond x, returning the gap. If no stop is left, it falls back to the existing default-step rule.

Stops are measured from the paragraph's left edge, so the caller passes x + ln.indent, not the bare line x. This also changes how default stops line up on indented lines. A 1e-9 tolerance means a tab that already sits exactly on a stop moves on to the next one. A test should lay out "\pt1.5;I^II^II" and check two things. The first tab should land at 1.5, the paragraph's own stop. The second should land at 4, the default stop that comes after it.